When a module is imported from S3M or Impulse Tracker, speed and global-volume effects lose their meaning in the XM data. A speed above 31 becomes a tempo change. Impulse Tracker global volume, which runs to 128, is written past XM's range. Global volume slides go too fast or have no XM form. Speeds and global volumes should keep their meaning as far as XM allows. Whatever XM can only approximate should still be written and counted as an effect loss, and an effect that does nothing in the source should be dropped without counting a loss.

TranslateEvent takes a libxmp event, the source kind, the channel memory, the output cell and an array of loss counters. It already makes shared effect memory into explicit parameters for MOD and similar sources. For speed and global volume it probably copies the value straight across or maps it without regard to XM's limits. XM reads a set-speed value above 31 as a tempo, so an S3M speed of 0x40 would change the BPM. Impulse Tracker's global volume ranges 0–128 while XM's ranges 0–64, so 0x80 has to become 0x40. S3M's range already matches, so 0x30 passes through unchanged.

Speed first. I clamp an S3M speed (libxmp's 0xa3) to 31 and count one kLossEffects, because XM now only nearly holds it. A speed of zero does nothing in S3M, so I emit an empty cell and count nothing. Clamping is better than dropping the effect, because the nearest speed is closer to what the author meant than silence.

IT global volume slides use IT's doubled scale, so each nibble is halved: 0x04 becomes 0x02 with no loss. An odd step cannot be halved exactly. I write it rounded, which is how 0x30 becomes 0x20, and count a loss. A fine global slide such as 0xF2 has no XM form, so it is dropped and counted. I should check that the up and down nibbles are each handled this way, and that channel memory for a zero parameter is not confused with a fine slide. The hunk does not show which source kinds get the halving. The S3M case is probably left unchanged and still needs a look.

The test builds one event per case with fresh ChannelMemory and counters, and checks both the resulting command and parameter pair and counts[kLossEffects]. It should pin down these cases:
- the speed clamp counted as one loss;
- speed zero dropped with no loss;
- IT global volume 0x80 halved to 0x40;
- S3M global volume 0x30 passed through;
- an even IT slide halved with no loss;
- an odd IT slide rounded and counted;
- a fine IT slide dropped and counted.